Toolbar button states only update when something explicitly asks for a refresh, so buttons such as the one for command 202 stay stale after the selection changes. When enabled, the toolbar should refresh itself whenever the event loop goes idle. When disabled, it should stop following state changes.

Today the UI object updates toolbar actions only through an explicit refreshToolbar() call. The test shows this: after the state's hasSelection flips, nothing changes until refreshToolbar() runs. In a real application that leaves the toolbar lagging behind the document state unless every code path remembers to refresh. I want an opt-in idle refresh, setIdleRefresh(bool), that re-evaluates the toolbar states when the event loop has nothing else to process. It probably means a zero-interval timer or an idle hook that calls refreshToolbar(). Making it opt-in keeps existing explicit-refresh callers and tests deterministic.

The test should pin two things. With idle refresh on, spinning a short QEventLoop of about 20 ms picks up hasSelection becoming true. After switching it off, a later state change must leave the action as it was, so it stays enabled. Turning it off has to stop the timer completely, not just skip one tick. The QEventLoop and QTimer includes support that loop helper.